Each driver library describes itself to the host as a raw array of thirteen int32 words, with comments giving their byte offsets. It also repeats the version and maker strings. This is hard to read and easy to get wrong. The flight driver's identity should say only what is specific to it, and it should also create its own driver state.

Right now the flight driver's kDriverIdentity holds the version, name, maker, flag84, a writes byte, the extension, a pointer-plus-count for the file types, and thirteen literal words. Only two of those words are non-zero: 0x40000 at offset 88 and 0x4000 at 104. The shared frame copies each field into the record by offset. The frame is now switching to a typed FIO_DriverInfoRecord. It fills version, maker, reads and the file-type word itself, builds the type word by OR-ing fileTypes, and calls a setLimits callback for the driver-specific words. So the flight identity shrinks to a name, writes=false, "flt", a span of kFlightFileType, and a setFlightLimits that sets flightLimit to kMaxRecordCount. I'm assuming that equals the old 0x4000.

The frame's global_values now owns a FIOVelkano17 through makeDriverState, so this driver has to return a FlightState. A test should check that FIO_DriverInfo output is byte-for-byte what it was before. That means type word 0x40000 at 88, 0x4000 at 104, the other words zero, and writes 0.